Several things in the main window need fixing. A window placement saved on a larger or different screen can come back off-screen or as an unusable sliver. A window closed while maximized and then minimized may be saved as maximized. Clicking empty space below the last category leaves a category current, so Delete still asks to delete it. Category entries show only how many projects need attention, not how many they hold. Long folder paths lose their most telling end. The category list stays narrow even when names need more room. All of these should behave sensibly.

Today the main window applies its stored placement by converting the twips for Left, Top, Width and Height straight into pixels. The only guard keeps the client size at one pixel or more. A TOP of -30000 with a LEFT of 90000, or a size far larger than any screen, is taken as it is. The window can open where nobody can see or reach it. Placement handling lives in WindowPlacement. The fix there is to pull the outer rectangle onto the available area of the screen it overlaps most, or onto its own screen when it overlaps none. It shrinks only where it cannot fit, then moves, and never goes below a minimum size. The minimum is set on the window itself, so the rule is the same everywhere. The adjusted values also have to go back into the placement. What is later written to the ini file is then where the window really is.

The test for this needs cases for an area that no longer exists, a window hanging off the bottom right, one larger than the screen, one shrunk to a sliver, and a malformed negative or zero size. For the first two, 6000 by 4500 twips must keep its 400 by 300 outer pixels, because moving alone is enough. For the rest the size cannot be kept. In every case the frame has to end up inside the available geometry and respect a minimum of at least 300 by 200. What ForSettings reports has to convert back through TwipsRect to the frame geometry. Alongside this I'm adding the maximized-plus-minimized state to the existing normal-placement test. Minimizing from maximized must still save as not maximized, with the normal rectangle.

In the category list, a click below the last row currently does not clear the current category. I want that click to make no category current. The selected row and CurrentCategory both become 0, every menu command becomes disabled, and Delete with focus on the list asks nothing and deletes nothing. The category count must stay at 2. The existing selection test is the natural place to add this, after tabbing. First I check that there really is empty space ten pixels below the second row. Otherwise the click would land on a row and prove nothing.

The category label changes meaning. It becomes the total project count in parentheses, then two spaces and 要 followed by the number needing attention, as in "Tools (4)  要3". An empty category reads "B (0)". PlainTextRole still gives the bare name. So every expected string in the status tests moves to the new form. That includes the refresh case, where the count stays 4 while the attention figure drops, and the tooltip, which now explains both numbers. Because the total count follows projects being added, dropping files now also signals a change on the category row. The command tests elsewhere reflect that.

Folder paths should be elided in the middle, so that both the root and the leaf stay readable. Name and file name keep right elision. The cleanest check goes through the delegate's initStyleOption, which is what the view paints with. I'll do it for both one category and all categories, since the column set may differ between the two.

Finally, the category list should widen to fit its longest name with its count. It should be wider than the usual 100 pixels but capped at a third of the window width. That automatic widening must not mark the list width as changed by the user, or it would be saved as a preference. The test loads a long Japanese category name in CP932, lets layout settle, and compares the viewport against sizeHintForIndex.